When the app starts hidden in the tray at login, the areas that only the engineering size shows come up in English rather than the stored language (for example Traditional Chinese). They should speak the stored language whether or not the window ever showed.

EnsureEngineeringAreas builds the grids, binds events and tracks the auto-connect selection. It then returns early when the window is not visible, because a build before start-up (one a name lookup asked for) should wait for start-up like every other control. FormCreate calls it once the window stands on screen. A hidden tray start, though, never makes the window visible. The early return therefore fires there too, and the new areas skip the showing and state-taking that follows. That is probably where they also pick up the stored language. Visibility is the wrong test: what matters is whether start-up has run.

I'll have FormCreate set a startedUp_ member just before it calls EnsureEngineeringAreas, and change the guard so it returns only when the window has not started up and is not visible. The member needs declaring, likely in the header. A test should start with a stored language of lkCht as a hidden tray host, assert the window is not visible, and check that gbTestMode's title and rbTestOn's text are translated. It should reset CurrentLanguage afterwards.